Turning artwork into pictures is painful today. frompng only maps each pixel to the nearest palette colour, so gradients and photographs band badly. Artists get no palette they can load into GIMP or Krita. There is no live preview of a story while editing. Stories written in UTF-8 must be fixed by hand to code page 437. The tool should cover all four: a --dither option for frompng, a palette export, a preview, and a UTF-8 conversion.

This header declares the tool's subcommand entry points. Today runFromPng takes only the PNG path, the picture path and the error stream, so there is no way to ask it for anything but nearest-entry mapping. The importer is gaining a ColourMapping choice with a Dither mode. I add a plain bool dither to runFromPng rather than expose that enum here, because the command line only has an on/off --dither switch. The note about inexact pixels should then say which mapping was used. I also declare runPalette, which takes the GIMP file path, the PNG swatch path and the out and err streams.

For the preview and convert-utf8 commands I use small option structs, PreviewOptions and ConvertOptions, following the existing ExportWebOptions pattern. That keeps them room to grow. In ConvertOptions, an empty output means the default folder STORY/pages-cp437, and overwrite defaults to false. The argument parsing and help texts need matching entries, and those probably still need a look. Tests should check that nearest stays the default, that dither alternates black and grey 17 on a (10,10,10) image, and that transparent pixels neither take nor pass on error.